A usage-history graph always connects to one engine held in a module-wide slot. Tests can only choose that engine by setting the slot through a global setter and clearing it afterwards. This state is shared by everything. A test that forgets to clear the slot affects later tests, and the slot's own reference makes engine reference counts harder to check. I want each graph object to be told, when it is built, where its engine comes from. The product keeps its current default. Tests can then hand in "no engine" or a fake without touching global state.

Today `CJNUsageHistory` has only a default constructor. Its `SubclassWindow` takes over the window and then calls `ConnectGraph(m_hWnd, m_connection)`, which has no engine argument. So it probably looks up the engine from whatever `SetUsageHistoryEngine` last stored. The graph tests set that slot in `ConnectsToTheEngineAndFollowsItsListener`, clear it at the end, and clear it defensively in `WithoutEngineBackgroundGridAndAnEmptyLegend`. Every other fixture silently depends on the slot being empty. The reference-count check reads 2 "only the module's slot keeps the engine", so the slot adds its own reference on top of the test's. That is an extra thing the assertion has to explain.

The root issue is that the engine is found through a hidden global rather than given to the object that uses it. I don't want to just pass an `IEngine*` into the constructor. The graph is built before its window exists, and in the product the engine may not be ready until the window is subclassed. So I'll store a source: a plain function pointer returning `JNAPI::IEngine*`, called at connect time. `SubclassWindow` becomes `ConnectGraph(m_engineSource(), m_hWnd, m_connection)`. The constructor is explicit and defaults to `EngineClientEngine`, so product code that declares `CJNUsageHistory` without arguments keeps its behaviour. I'm choosing a raw function pointer over `std::function` because it costs nothing and a captureless lambda converts to it. The price is that a test has to pass its fake through a static, which is why the connection test keeps a function-local `static FakeEngine*` and resets it to null at the end.

The null case matters. The fixture now builds its graph with a `NoEngine` function that returns nullptr, and the benchmark does the same with a lambda. `ConnectGraph` must accept a null engine, leave `m_connection` empty, and make `SetDataSource` receive null. The graph should then still paint the background grid and an empty legend. The scripted `FakePerfMonitor` is attached separately through `SetDataSource`, so it stays the only data these tests see. Because the source returns a pointer without adding a reference, `ConnectGraph` must not keep one either. Otherwise references would drift.

Around that, the connection code moves behind `monitor/EngineClient.h`, and the window messages move into `monitor/PerfMonListener.h`. They are renamed `kCounterStateMessage` and `kDataChangedMessage`, so the `Show` helper, the `DataChangedRepaintsOnlyForZero` test and the paint benchmark need the new names and includes. `SetUsageHistoryEngine` calls go away from these tests. Whether the setter and its slot can be deleted entirely, or are still used elsewhere in the module, needs a look. `EngineClientEngine` has to be declared where the class header can see it for the default argument.

In the connection test, I expect `engine.activated` and `monitor.advised` to be 1 after subclassing, a non-null listener, and `engine.references` to be 1. That last value documents that the connection holds no engine reference now that no slot exists. The listener's `OnCounterState` should still drive `Settings().series[].hidden`. `WM_DESTROY` should still unadvise once and clear the listener. After the scope ends, both engine and monitor should be back to one reference each.

The no-engine painting test should pass with just the fixture's null source, with no global reset before it. That test is the proof that the fixture no longer depends on global order.